In the slideshow class, ObjectChanged and ReadFromStream have numbered step comments ("// 1.", "// 2.", "// 3.") that say nothing. Readers cannot tell why a step is there. One example is why the show is marked modified even while updates are locked. Each step comment should state the step's purpose so maintainers can follow the logic without working it out from the code.

In ObjectChanged, the first step calls SetModified(true, changeCode) without checking anything. Only after that does the code return early when updateLockCount_ is nonzero. Otherwise it calls AddUpdate with TUpdateKind::Changed and fires OnChange. The order matters. The show counts as modified even while updates are held back, and only the queued update and the notification are suppressed. The bare "// 1." and "// 2." hide that, so I'll spell it out. In ReadFromStream, marker_ is cleared before anything else, and it probably gets set again only when its chunk is read. Next come the file-type and minimum-version checks. Finally, a stream with fewer than one chunk returns kSlideShowLoaded, which means an empty file counts as a successful, empty slideshow. Step 4 already carries a real explanation, so it stays as it is.

This is comment-only work. Behaviour, return codes and order of operations do not change, so no test needs changing. I only need to make sure each comment matches the condition it sits above. For example, the version check rejects versions below kSlideShowMinFileVersion, not versions equal to it.